Decoding a picture through the Qt-based reader quietly raises QImageReader's allocation limit for the whole process, and never lowers it again. An application that embeds this library and sets its own Qt limit finds it overridden after the first decode. Decoding should leave Qt's global settings exactly as the host application set them, even if Qt then turns away some very large pictures.

Right now `decode` checks the picture against `options.limits` at 4 bytes a pixel and makes sure a BMP is complete. It then calls `allowAllocation`, which works out twice `maxDecodedBytes` in MiB, adds one, and caps the result at `int` max. Under a static mutex it raises `QImageReader::setAllocationLimit` whenever the current limit is non-zero and lower. The mutex only keeps our own calls in order. The setting is process-wide and only ever grows, so one large limit in one call affects every later Qt image load in the host application. A library should not do that.

I am dropping the call and the helper, and the `<mutex>` include that only they use. Lowering the limit again afterwards would be racy with other threads, so I am not doing that either. The cost is the one the old comment named: a picture our limit allows but Qt's does not will now fail in `reader.read`, and that failure surfaces through the existing `unreadable(reader.errorString())` path. A test should pin down that `allocationLimit()` is the same after a decode as before it. It should also check that a picture over Qt's limit reports a load error rather than crashing.